When the database server drops the shared connection (idle timeout, a killed session, a server restart), the program keeps treating it as open. The next action fails with a lost-connection error, and every action after it fails the same way until the periodic keep-alive reopens the connection. The first action after a drop should recover on its own where that cannot repeat work: statements that never ran and plain reads. Writes and anything inside a transaction should report clearly what the user must check or redo, and the following action should get a working connection.

Today `prepareShared` and `Query::run` call `Connection::shared().ensureOpen()` and then prepare and execute. Any failure is thrown through `errorOf`, and the same happens in `postUpdate`, `readRowByKey`, `postInsert`, `remove` and `executarEm`. `ensureOpen` only checks `isOpen()`. A connection the server has already dropped probably still reports open, so it is never reopened. Every statement fails against it, and the user sees the raw driver error until `keepAlive` closes and reopens the connection.

The connection side now provides `Connection::isLost` to recognise the client and server codes for a gone connection, and `lost()` to close it and reset the transaction count. It also has `inTransaction()`, and the header says the `Transacao` class keeps that count. I still need to check that `Transacao` really calls `transactionBegun`/`transactionEnded` and `ensureAlive`. Without that, the in-transaction checks here never trigger.

The main rule is that nothing which might already have run is run again. With the MySQL driver a prepare probably goes to the server, so a drop shows up at prepare time, before the statement ran. That makes it safe in `prepareShared` to mark the connection lost, open it again and prepare once more. The exception is a transaction: the drop has already thrown away what the transaction wrote, so a fresh connection would continue it with half its work missing. There I call `lost()` and throw a message saying nothing was saved and the operation should be repeated. A failure during exec is different, because the server may have applied the write before the answer was lost. For the write paths I only close the connection and report a message asking the user to confirm whether the change was saved. I also considered retrying everything, or pinging before every statement the way `ensureAlive` does. The first risks running a write twice, and the second adds a round trip to every action, so I keep the ping for transaction start.

`Query::run` should go through `prepareShared` instead of repeating the open-and-prepare itself, so that it gets the recovery at prepare time. It retries once more after an exec failure only when `returnsRows` is true, the code is a lost one and no transaction is under way. In that case it calls `lost()` and runs the whole prepare, bind and exec again. If that second attempt fails, or no retry applies, `failedExec` turns the error into the right message. Non-lost errors pass through unchanged everywhere. One detail: a row-less statement in `run` that loses the connection gets the "during writing" text even if it did not write. That is acceptable, since the wording is a cautious "check before repeating".

`executarEm` takes any database handle. It should close the shared connection only when the handle's connection name matches `Connection::shared().name()`. Connections such as the new own-connection ones must not reset the shared one. It does no retry, because it cannot tell reads from writes.

Tests should kill the shared session from a second connection, then check the following. A row-returning `Query` recovers and returns rows with exactly one retry. A write via `run` or `postUpdate` throws the writing message and leaves the connection closed, and the next action succeeds. Inside a counted transaction, the in-transaction message comes up and the count returns to zero. An ordinary SQL error keeps its original text and code. A lost own connection passed to `executarEm` does not close the shared one.